Drift-method keys are matched against their names in several places: the option names, the session members and the band choices. Each place repeats the comparison against the key table. I want one lookup that returns the method a key names and nothing for any other text. It should be tested so that near-misses are rejected.

The header already has kDriftMethodKeys ("spline", "preceding", "succeeding", "bracket", "mean") and driftIndex to go from method to index. Nothing goes the other way, from a key to a method. I'll add a constexpr driftMethodOf(std::string_view) that walks the key table and returns an optional index, or nullopt when nothing matches. Returning std::optional<std::size_t> rather than a sentinel or a DriftMethod keeps "no such method" explicit for the callers that need it. The callers (option parsing, session reading, band selection) probably need a look so they route through it.

The test should check each key in order and confirm it maps to its own index, which also pins the order of the key table. It should also check that plausible wrong strings give nothing. The empty string, keys of other methods such as "lin", "zigzag" and "poly2", a different case ("Spline"), a prefix ("mea"), a longer word ("splines") and trailing whitespace ("mean ") together show the match is exact.